When I change a colour, the drawing quality or the idle timeout in the options dialog, the cube view does not react until something else wakes it. The same goes for pressing OK to apply colours. The view should redraw, and rethink its automatic turning, as soon as I change such a setting.

Today StoreColor writes the chosen colour into Settings.ColorTable, TrackBarQualityChange sets Settings.DrawQuality, and ComboBoxIdleChange sets Settings.IdleTimeout. None of them tells anyone else. The view controller probably stops redrawing once idle, so new values sit in Settings unseen. The ApplyColors handler in TMainForm only calls Game->Cube.ApplyColors() and does not wake the view either. The controller already has a Wake slot, so the cheapest fix is for the options form to report changes, not to make the view poll Settings.

I'll add one general signal to TOptionsForm, documented as "a setting changed that may affect the picture or self-turning". Each of those three handlers will emit it, and in ConnectParts I'll connect it to QORViewController::Wake. I prefer one signal over one per setting, because the view only needs a nudge and rereads Settings itself. The ApplyColors lambda will also call View->Wake() after applying the colours. TrackBarRSpeedChange and the other handlers still need a look to see whether they should emit it too. A test should check that changing quality, a colour or the idle timeout, or pressing OK, makes a sleeping view redraw.